A rename run over a million files holds one report entry per file, and each entry is larger than it needs to be, so memory climbs by a lot on big runs. The per-file record should take less space so that huge batches stay within reasonable memory.

Each Entry in a run's report carries two paths, an error string, a `base` offset stored as qsizetype, an Outcome enum with the default int underlying type, and a bool `folder`. On a 64-bit build that is eight bytes for `base`, then four for the enum and one for the bool, plus padding. With a million entries the waste adds up. `base` is only an index into a path where the names start, or -1, so 32 bits is ample. Outcome has only a few values, so a one-byte underlying type fits. With `base` as qint32 and Outcome as quint8 next to `folder`, the three small fields can pack into one 8-byte slot.

The caller already moves its positions to qint32 "as the plan numbers its rows", so this matches. Any place that assigns a qsizetype into `base` now narrows, so those call sites need a look and probably an explicit cast. Code that switches on Outcome is unaffected by the underlying type. A test should check that `sizeof(Entry)` shrinks, perhaps with a static_assert, and that -1 and real offsets still round-trip.